The company store code has an include circle: the unit that loads a company and the earlier-edition reader include each other, so neither can be read or tested alone. Every source/header unit should be free of such circles, and a test should keep it that way.

This unit defines LoadCompany and also ReadCompanyFile. ReadCompanyFile checks StoreFileKindOf(path). For an earlier edition it sets earlierEdition and calls ReadEarlierStore. Otherwise it opens a CompanyStore, runs LoadCompany, and on failure copies LastFailure into problem. Only that function needs EarlierStoreReader.h and StoreFileKind.h. The earlier reader probably needs this unit's header for the company types, which closes a circle between the two units. I could leave the circle in the new test's tolerated list, but that list should hold only the document and its editor, and their split is already planned. Instead I move the CompanyFileRead struct, its comment and ReadCompanyFile into a unit of their own that sits above both readers, and I leave LoadCompany untouched.

Behaviour stays the same, including an empty problem when the store gives no reason. Callers such as the command runner and the store and earlier-edition tests must include the new header. Any of them that got other store headers through this one should include those directly. The layering test gains a check that builds unit edges, skipping self edges and the tolerated pair, and fails with the circle it finds.